The import reader and its tests no longer match the project's formatting style. Many lines run past the line width the formatter enforces, and single-line constructor initializer lists sit on the same line as the constructor. As a result, running the formatter produces a pile of unrelated whitespace churn, and every later change to these files drags that noise into review. I want both files brought into line with the formatter so a clean run leaves them untouched. No test data, error messages or import behaviour should change.

Several lines in the test file are wider than the formatter allows. These are the QTest data rows for the parse cases and for the failure cases ("unterminated quote", "GBK forced to UTF-8", "neither UTF-8 nor GBK", "old workbook"), plus the ReadImportFile call inside QVERIFY, the missing-file check, and the QCOMPARE on the last row in the large-file test. The reader has the same problem. The Fail call for the "not valid UTF-8" message, the FailDamaged call that formats the XML error, and the relsPart concatenation all overrun the width. Constructors such as RowCollector, ZipEntry and XlsxArchive keep their initializer lists on one line, but the style puts the initializer on its own line.

Hand-tuning a few lines would just drift again. So I run the formatter over both files and accept its output, rather than inventing my own wrapping. For the QTest rows it mostly moves the name onto a line by itself and puts the streamed columns on a continuation line. For the ternary inside QCOMPARE it splits each branch onto its own line. I prefer this to rewording strings or shortening identifiers, because those would be real changes wearing the clothes of a format fix.

The main thing to watch is that the data stays byte-for-byte the same. The "unterminated quote" message is already two adjacent string literals inside QStringLiteral. It has to stay that way, with "in the " ending in its space and "field beginning on line 3" following, so the concatenated text is unchanged. The QByteArray literals with \r\n, \t and \xFF escapes must not be touched, and no operator<< may be reordered. The QTest columns are positional, so a reordered stream would put the encoding where the separator belongs. I check that every row still streams its values in the same order as the addColumn calls.

While I'm in RowCollector::add, `cells` is taken by value and never used again after it goes into `file_->titles` or into the appended ImportRow. The title branch returns right after, and the append is the last statement. Moving it in both places with std::move avoids a copy of each row's list. On a large file that is cheap to save, and it doesn't change what ends up stored. I keep this as the only non-whitespace edit, so the reviewer can check it by eye.

Nothing else should need to change. No signatures, messages or test names move. Callers of the reader are unaffected, though any other file in the import code may still need the same formatting pass, and that is worth a look.

For verification, the existing tests are the pin. The csv data rows must still produce the same "line:cell|cell" strings. Each failure row must still match its message with contains(). The missing-file check must still find "文件不存在（no such file）". The large-file QCOMPARE must still pick the CSV or workbook row by path. If all of that passes and a second formatter run is a no-op, the work is done.